When a name is drawn with its honorific in horizontal typesetting, the honorific sits hard against the end of the name, with no space between them. It looks cramped and reads as one word. A hand-set name tag leaves a small gap there. The honorific should be set a little apart from the name, and anything that depends on its width should account for that space.

Today `DrawHonorific` draws the honorific exactly at the x it is given, which is the end of the name's cell. It switches to the smaller `HonorificFont`, then lines up the baselines by subtracting the name font's ascent and adding the honorific font's ascent. `HonorificWidth` reports only the measured text width and returns 0 when there is no honorific or the typesetting is vertical. Nothing puts space between the two, so the glyphs touch. I'll add a gap of a quarter of the honorific font's height, found from the name's font and `item.honorificSize` through `HonorificFont`. Because it scales with the honorific, it stays in proportion whatever size the honorific is set to.

The gap has to go in two places so layout and drawing agree. `HonorificWidth` adds it so callers that centre or fit the name plus honorific reserve the space. `DrawHonorific` shifts its x by the same amount, clamped through `Clamp32` on a 64-bit sum like the y already is. The vertical and empty cases still return 0, so they get no gap. I probably should check that every caller sizes with `HonorificWidth` rather than measuring on its own. A test should pin down that the honorific's drawn x equals the name's end plus height/4 of the honorific font, and that the reported width includes that same gap.